Several test files each carry their own copy of `readText` and `writeText`, and the copies have drifted. Some `writeText` versions create parent folders and others do not, and one `readText` is written differently from the rest. The tests should share one version of these file helpers so they all behave the same way and stay in sync.

Right now this test file defines `readText`, which reads a file in binary mode through istreambuf_iterators, and `writeText`, which creates the parent directories before writing in binary mode. Other test files repeat the same pair with small differences. In two of them `writeText` skips the `create_directories` call, and one reads through a stringstream and `rdbuf`. Any fix has to be made in every copy, and it is easy to miss one.

I'll put one version in a support header under the test namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. The shared `writeText` should probably create parent directories, since some callers depend on that and it does no harm to the others. A file that only read text needs just `readText`, though importing both is harmless. Local helpers such as `writeBytes` stay where they are. Every existing test should still pass without change.